Printing passes for many persons only works on A4 sheets, and only on one side. Many users print on plastic ID cards or card-sized stock, one pass per page. They also want a printed back side that matches the front, taken from a second template, and it has to land behind its front whether the printer turns the sheet along the long or the short edge. Some printers shift the image a little, so a millimetre offset should be able to move every pass. The preview, direct printing and the PDF output must all agree.

Today TPassBatch knows only the sheet. The constructor builds m_layout with computeSheetLayout from the renderer's pass size. drawSheet works out a run of person indices as sheet times perSheet, and writePdf does the same in its own loop. It places each pass at m_layout.places and draws cut marks over the whole run. The sheet arithmetic is spread over several places, progress counts passCount, and the PDF's pages all use the one size given to TPdfSheetWriter. There is no second renderer, and nothing can shift the passes.

A back side breaks the "sheet index maps to a run of persons" idea. A back page has to mirror its front's places, and the mirroring depends on the duplex direction. A card mode puts one pass on a page of the card's size. So I want a single source of truth: a page plan computed once by planPages from the pass count, the layout, the back's pass size in millimetres and the duplex choice. It gives pages, each with its size, whether it is a back, and placed passes that carry a person index, a back flag and a place in millimetres. drawPage and writePdf then just walk m_plan.pages. That is better than adding back and card branches to the existing index arithmetic twice, once for each output path.

The options grow into TBatchOptions: the sheet options, an optional card, the back template bytes and the duplex. The old TSheetOptions constructor delegates to the new one with no card, no back and LongEdge, so current callers keep working. The layout comes from computeCardLayout when a card is set and computeSheetLayout otherwise. The back renderer exists only when the back template is non-empty. passMm turns its screen size into millimetres at 96 dpi, or gives nullopt when there is no back. Member order matters here: m_backRenderer must be built before m_plan, and m_layout before m_plan, so the header's declaration order needs a look. placedCount doubles passCount when there is a back, and progress reports against it.

In writePdf the render-and-encode pipeline has to serve two templates, so I am pulling it into a small emitter class. It holds a TRendererPool for the front and, when there is a back, one for the back. It keeps the in-flight limit of twice the thread count and writes the oldest job when over it. Its destructor drains the futures that are still waiting, so the error and cancel paths no longer call drainAll by hand: on an error, leaving the try block's scope waits for them before file.discard. The QThreadPool is the last member, so it is destroyed first and its threads end before the pools they use. beginPage now takes each page's size, so card pages get their own dimensions.

Edge cases: cut marks make sense only on front sheets. Cards have none, and back pages would print marks mirrored where no cutter expects them. The calibration offset m_offsetMm is applied to every place and to cut marks in both drawPage and writePdf. Empty places on a partial sheet must stay empty on both sides. sheetCount now means physical sheets or cards from the plan, and pageCount is separate. The dialog, preview and printing code that called drawSheet and sheetCount need updating to drawPage and the new counts.

Tests should pin down that with three passes on a 2x4 layout the backs sit exactly behind their fronts for LongEdge and ShortEdge, compared with a tolerance. They should check that empty places stay empty on both sides, and that pages alternate front and back. They should also check that card mode gives one pass per page at the card's size, that the PDF page count matches pageCount, and that the offset moves rendered passes.